The reach checker places fighters partway into a fight, past the round-start pose, so a fighter misses whatever a real match's start gives it. Some moves then measure wrongly. Callers need a way to give each placed side those match-start facts. When nobody asks for them, behaviour should stay as it is now.

Right now Place loads each slot, clears its input histories, stands it still and sets FighterPixelPos from the try's coordinates divided by 100. Nothing else happens. Each try starts after the round-start pose, so any state a match normally sets up at its start is never applied. The reach code itself has no business knowing what that state is. The census and row-playing code is where a match start gets simulated, probably through a scoped TMatchStart. So I'll expose a hook, a function pointer named RoundStartFacts taking the slot. Place calls it for each side once that side is placed.

When the pointer is nullptr it is skipped, so the reach table's current behaviour is kept. ResetArena must clear it along with Loaded, so a hook can't outlive the run that set it. It also needs an extern declaration in the header. Tests should pin down three things: the hook runs once per slot after the position is set, nothing changes when it is unset, and it is cleared after a reset.